Two things in the manager console need fixing. First, if the server takes more than about four seconds to answer a logon, for example because of a slow directory or PAM check, the console seems to give up even though the credentials are good. A logon should wait the full answer time and be approved once the server replies. Second, the AutoDismiss field on the broadcast and balloon pages accepts more digits than an alert carries, so a value like 3600 is not sent as typed. The field should only accept what will actually be sent.

Today the GUI tests cover notifier, logon and console behaviour, but nothing holds the server back during a logon. The comment I am writing says "longer than 4 s", which points at some wait in the logon path that is probably tighter than a real directory or PAM check needs. The fix belongs in the console's logon handling, which still needs a look. This test file should pin down the wanted behaviour so the wait cannot quietly shrink again.

For the slow logon I want a real delay, not a mock, so I use SIGSTOP to freeze the server process for a while. The new SlowLogonTest fills in "admin" and "secret" (controls 1502 and 1503), stops the server through g_server->server->Process(), and sets a QTimer::singleShot that sends SIGCONT after 4400 ms. Then it clicks OK and waits up to 10'000 ms for the dialog to go away or for its Outcome() to leave kPending. One edge case matters here. If the console gives up early, the server is still stopped while the timer is still pending. So on an early answer I send SIGCONT at once and wait out the remainder of the 4400 ms. That way the single-shot never fires after the test has moved on, because its lambda holds a reference to the server. The dialog is held in a QPointer because an approved logon may delete it. A vanished dialog therefore counts as approved, and the test confirms that console->Sheet() now exists. The failure message reports how many milliseconds passed before the console gave up. The file needs <csignal> for the signal names, and the new class must go into the list in main so that it runs and can be picked by class name.

The AutoDismiss issue comes from the alert format carrying only three digits for the timer. The old composer case was named "timer-cut" and fed it "3600", which suggests the value was probably trimmed somewhere before sending instead of being refused. The composer tests now expect "3600" to be refused as kBadTimer and "360" to go through. I would rather stop the user typing a value that cannot be sent than reject or alter it later. So the field itself should hold at most three digits, and any remaining length check in the composer becomes a backstop.

The new ConsoleTest case is data-driven over broadcastPage_102 and balloonPage_156, since both pages share the timer controls 1026 and 1027. It ticks the timer checkbox, clears the field, types "3600", and expects the field to read "360". It then fills the message box (1000), sends with 1018, and reads the request from the connected agent with NextAlert. The request must contain <AlertTimer>360</AlertTimer>.

The case also clicks the timer checkbox again and expects the field to show "120". I take this to be the default timer shown when the custom value is turned off. It proves the three-digit limit does not damage how the field returns to its default. I reset the checkbox and return to page 0 before the final checks, so later cases start from a clean page even if one of those final assertions fails.

Other parts change alongside this: composer expectations, the status bar's report opening, and the directory page tests. I keep those out of this file. Here I only need the two behaviours above to be tested end to end against a live server.